The file-location action goes by "Reveal" on the inspector buttons but by "Show in Folder" in the row menu. It should carry one name everywhere. When nothing on a Linux desktop can show the file, the user should get a toast that says so. The screenshot set needs to show how such a toast lays out when its message holds a long path.

The screenshot list for components loops over tuples of name, width and message, and builds one toast shot for each at a height of 150. Today it covers a short message at width 1000 and a long one at width 460. The new failure toast for "Show in Folder" reads "No file manager could show <path>: none answered, and no program could open its folder." Its path can be a long unbroken run with no spaces. That is a different wrapping case from the existing long sentence, which breaks cleanly between words.

I'm adding a third tuple, components-toast-unshown, at width 700. Its message uses a deep Xcode DerivedData path under ~ with a very long project name, followed by the fixed trailing clause. This checks that the toast wraps or elides that path without overflowing the 150-pixel frame. The text follows the wording that the inspector and CategoryView tests expect, so the screenshot matches what users actually see. The renames from "Reveal" and the toast logic itself belong elsewhere; this file only gains the shot.